The polisher turns every imperfect subjunctive into a "would" phrase, even in clauses that report a fact. "cum esset" comes out as "when s/he/it would be" instead of "when he was". This happens after cum, quia, postquam and similar openers. Such clauses should read as a plain past so that narrative Latin translates naturally.

Right now readMainSubjunctives only rewrites the present subjunctive of main clauses. It does not touch an imperfect subjunctive, so the lexical gloss "s/he/it would ^be" survives after "cum". I want a check for clauses of fact. A word before the verb in its part, or the conjunction just before the part, is one of cum, cumque, quod, quia, quoniam, postquam or ubi. If the verb is a non-user-phrase imperfect subjunctive in such a clause, "would ^verb" becomes "^past". For "be" that past is "was" in the singular outside the second person and "were" otherwise. Other verbs go through simplePast. The markers and the Polish table then have to be reapplied.

Quod is the hard case. "promisit quod traderet" reports something still to come, so after quod I only accept the copula. In the narrative-tense tables, "might ^be" for the imperfect of be becomes "had ^been" so that pluperfect subjunctives of a story read as pluperfect. That table edit still needs its own check. The test should pin down that "cum" followed by "..esset" reads "When" and "he was".